When Apply on the configuration page cannot save, the message the user sees should name the actual reason for that failure. Today a second failed save can carry the reason left over from an earlier one. For example, it may show a complaint about a missing folder when the real problem is that the store path is a directory. Each refusal should be reported with its own cause and its own path, so a user trying to fix the problem is not sent after one that is already gone. Nothing should be handed over to the adapter when a save fails.

The existing failure test only covers a single bad write. It checks that a message appears, nothing is handed over, no page is shown and the mirror stays empty. It never checks what happens on the next failure. My guess is that the reason text is kept somewhere that outlives one save, such as state in the store or platform write path that is not reset between attempts. Then the second message repeats the first one's cause. I still need to confirm exactly where that state lives. The right fix is to build the reason fresh for each write, from the failure that write actually hit. Clearing a shared slot before each save would also work, but it keeps the coupling that caused the bug. A store path that exists but is a directory also needs its own wording, "is not a regular file", rather than a generic error.

For the test I construct two stores in one run, passed as ".\\missing\\S.cba" and ".\\refused\\S.cba". Before that, I use mkdir to create "refused" and "refused/S.cba" as directories, which is why the test needs the sys/stat.h include. I build a fresh AppContext and ConfigPage for each store, set an SSID, and click apply. The test then requires exactly two messages. The first must mention "missing/S.", which also pins that the backslash paths are reported with forward slashes. The second must say "refused/S.cba is not a regular file" and must not contain "missing/" anywhere. handOvers must stay at 0.

Separately, the window fake now records shown pages as PageId values instead of bare ints. The other page tests change alongside this one. So the apply-by-network-type test here has to expect PageId::LinkInfo instead of 0, and it only compiles once that type is in place.